Spelling can only be checked today by running the full check with its suggestions dialog. Nothing shows a misspelled word while I write, and right-clicking a word does nothing spelling-related. I want misspelled words underlined in the background as the text changes, with markup such as tag attribute values left alone. Typing must stay fast, and undo must bring underlines back. Right-clicking an underlined word should offer its suggestions and a way to add the word to my dictionary, and that word should still be known the next time the program starts. Everywhere else, the context menu should stay as it is.

Right now the speller only does work through `Speller::CheckDocument`, a modal pass that walks the document and asks about each word. The editor's context menu is wired straight from `customContextMenuRequested` to `PopupMenu1->popup`, so the popup knows nothing about the word under the mouse. No state records which words are wrong between runs. Because of that, there is nothing to draw and nothing to offer on right-click.

I want an object owned by each editor that keeps a list of misspelled ranges as half-open position pairs. Checking every line on every keystroke would make typing cost grow with the document. Instead, an edit only marks the touched line as pending through a record flag and drops that line's old marks right away. The real check runs later, when the marks settle. The tests call `Settle()` directly rather than waiting on a timer, which keeps them deterministic. After a keystroke, the edited line has no marks and its record carries the pending flag. Other lines keep their marks untouched. After settling, the flag is cleared.

Cached answers can go stale without the text changing. Changing the language or options, adding a user word, or an Ignore All during a full check all change what counts as wrong. So the speller gets a generation counter. It is bumped in `SetOptions`, at the end of `CheckDocument`, and in a new `AddWord`. The marks can then compare generations and recheck everything when the counter moves. That is simpler than tracking each source of change on its own.

For the menu, the editor's context-menu handler first calls `OfferSpelling` with the click point, guarded like the other handlers, and then pops up the menu. If the point falls inside a mark, suggestions go at the top, followed by an add-to-dictionary action with a fixed object name so it can be found. Calling it twice must not stack a second set of items, so the previous inserted items have to be removed first. Off any mark the menu must look exactly as before, with `Undo1` first. Choosing a suggestion replaces the word as one undoable edit. Adding a word writes to the user dictionary, bumps the generation, and removes that word's mark once the marks settle again.

Edge cases need care. Words inside tags, such as the `class="wrld"` attribute, must not be marked, even though the same word in body text is. Offsets must be exact, counting the markup before the word. Undo should restore a mark just as typing clears one, so undo has to flag lines pending the same way typing does. The new header for the marks and `QMenu` are needed in the test file.

The first test pins down the exact ranges on a two-line document. It checks that typing "e" onto "hous" clears that line's mark and sets the pending flag, that settling leaves the mark gone and clears the flag, and that undo brings the mark back. It can also save a screenshot of the underlines when `VELORA_SCREENSHOTS` is set. The second test checks that "world" is the first suggestion for "wrld". It also checks that offering twice does not add items, that triggering the suggestion replaces the word and undo reverts it, that adding "zzqx" removes its mark, and that a fresh `Speller` on the same dictionary folder accepts it. Finally it checks that off a word the menu starts with `Undo1` and that no errors were reported.